Several test files each roll their own "list a directory's entry names, sorted" loop. Some sort and some don't. Some throw on a missing directory and one only counts entries. The tests should share one shared helper that gives a predictable sorted list, returning nothing for a missing directory, so comparisons are stable and the duplication goes away.

The jobs_world helpers define an inline SortedNames that iterates with an error_code, so a missing directory yields an empty list, then sorts. JobsTest::Names repeats this but throws if the directory is absent. The configuration test builds two lists by hand and leaves the one under "file" unsorted, so it depends on directory order. The startup test counts entries with std::distance and iterates jobs directly. I'll move the jobs_world version into testing_support, next to ReadFile and FileExists, since it already handles the missing case. That needs <algorithm> for std::sort.

Callers then change over. jobs_world imports the helper with a using-declaration. Names forwards to it. The configuration test compares against literal vectors. The startup test uses .size() and reads jobs + "/" + name, and its failure message now streams the name rather than the file contents. One behavior shift to accept: Names no longer throws on a missing directory and returns empty instead. The existing assertions should still pin ordering and contents.